The controller still lacks several database operations the older layer offered. There is no way to read a track's "updated" stamps (track info, analysis, cue) or compare them. A device export cannot be renamed or have its background colour set, and its name, colour rows and track counts cannot be read back. The My Tag lookups and the image helpers are missing too. Callers that sync between library and device need these through the controller. The existing controller tests should show that they work.

The controller wraps the lower-level database calls behind mode checks and a ScopedDeviceDatabase. Today it only offers the touch functions for the updated stamps, such as touchTrackInfoUpdated. A caller that wants to know whether a track changed, or to read the stamp, has nothing to call. On the device side there is no setter for the name or background colour, and no getter for the property, the colour rows or the counts. I am adding thin wrappers that follow the existing pattern. Device-only calls return -1 outside MODE_DEVICE. Library-only My Tag lookups return 0 outside MODE_LIBRARY and clear their output on failure. Writers set `changed` so the database gets saved.

The tests should pin down the behaviour without guessing at internals. In the track edit test, modifyTrackInfo with flags.bytes[0] = 0x80 writes no title. Even so, I expect the track-info stamp read through getUpdatedInfo to go up by exactly one. The test compares getLargeIntValue before and after. The stamp is returned as a string, so that comparison assumes it parses as an integer. In the device test, after setDeviceName("STAGE STICK"), getDevicePropertyAndColors should return that name. It should also report background 0 on a fresh export; I seed it with 9 so a stale value would show. The colour array should have 8 rows.

getDeviceCounts should report 0 public tracks and 1 track in total, since that test adds a single track. Calling setDeviceName on the library controller must return -1, which guards the mode check. Whether the colour-row count of 8 always holds depends on how the export database is seeded, and that still needs a look.